At a large venue the sync preview is polled every few hundred milliseconds. Each request reloads the catalogue document, rescans the clip library and rebuilds every headset's state entry from scratch, even when nothing has changed. Repeated previews should reuse work for whatever is unchanged. The answer must stay exactly the same, and any change to the documents must show in the next read.

Today preview_text takes a StateEntryOf callback. For each id it builds a full HeadsetStateEntry, adds entry.reconciliation to the aggregate and writes the entry as JSON. The caching layer hands back per-entry text (StateEntryText) whose bulk is kept between requests. So I'm adding a preview_text overload that takes StateTextOf and reads reconciliation() as an accessor. This mirrors what overview_text gets. The old StateEntryOf overload stays, but it now just wraps each entry with StateEntryText::of and forwards. That gives one writing path instead of two copies of the loop. The aggregate and the one-time reserve after the first entry behave as before.

The header needs to declare the new overload and bring StateTextOf in from headset_state_cache.hpp. Then SyncService::preview can pass preview_states straight through. A test should check that both overloads produce byte-identical text and the same aggregate for the same inputs. Those inputs should include an empty id list and ids that have no live record.